The running executable's path is looked up in three separate places, and each returns a different type and behaves differently. I want one shared way to get it from /proc/self/exe, so that autostart entries, restarts and the shell all see the same absolute, link-resolved path.

Right now the autostart code defines its own `executable_path` as `Result<std::string>`. It calls readlink on /proc/self/exe into a buffer that starts at 256 bytes and doubles, and on failure it reports "/proc/self/exe: " followed by strerror. The restart code has another version that returns `Result<std::filesystem::path>` through `std::filesystem::read_symlink`. The shell declares a third one that returns a plain string with invalid UTF-8 replaced. I'll keep one definition in the restart code and declare it in restart.h. Autostart then includes that header and drops its copy. I'm keeping the readlink loop and the string return rather than read_symlink, because its error text names the file. restart.cc will need common/format.h for `format_msg`.

The loop's key edge case is a result that fills the buffer exactly. That can mean truncation, so only `n < buf.size()` is accepted, and anything else grows the buffer. Callers that used the path-returning version should still work, since a path builds from a string, but that needs checking. The shell callers lose their UTF-8 cleanup and need a look too. A test should cover an executable path longer than 256 bytes and check that the result matches the readlink target.